When the JACK server goes away while ulvo-play is running, libjack's own messages reach the terminal as extra "ulvo-play: JACK: …" lines beside the player's single line. Stderr should carry only the player's one line for a missing or vanished server.

Today libjack is kept quiet only while the client opens: `silent` is the error function during `jack_client_open`. Right after a successful open, the constructor installs `printJackMessage`, which prints every later libjack message as its own prefixed line from JACK's threads. Those messages repeat, in libjack's wording, what the player already reports in one line. The clearest case is a server that disappears. The result is a noisy, multi-line stderr, which works against the one-line contract the player keeps elsewhere.

I could filter or rate-limit libjack's messages, but none of them add anything the player doesn't already say, so the simpler fix is to leave `silent` in place for the whole life of the client. That means dropping the `jack_set_error_function(printJackMessage)` call and the `printJackMessage` function itself, and rewording the comment on `silent` so it no longer describes the open-time case only. A test should kill the server under a running player and check that stderr holds exactly one line.